If a PAR2 recovery set is being created and the process is killed partway, the hidden temporary volumes it was writing stay behind in the folder. Only a stop or a failure cleans them up today. A kill should leave no file of the set behind, named or unnamed, just as a stop or a failure does. The repair path should behave the same way.

Today create writes each volume under a hidden name of the form ".vexo-par2-N.tmp" in the given folder, using file numbers f and f + 1. When every volume is complete, it renames them to their final names. The cleanUp lambda kills those temporaries when an exception is thrown or the job is stopped. A SIGKILL never reaches cleanUp, so the hidden files are left on disk. The root cause is that the files have a name at all while they are incomplete.

I'll switch to FileServices::createTemporary, which makes a file with no name, and name each file only once the whole set is written. To do that, every volume stays open under its own file number, f + 1 plus its index, so the folder parameter is no longer needed. cleanUp then closes each file and kills only those that already have a name. Callers of create have to drop the folder argument. The tests should fork a child, SIGKILL it during the third volume, and check that no recovery files remain. They should also check that on the hidden fallback path the abandoned files are removed by the next job.